The test sources, this editor-logic and document-types test file among them, do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. Reviews get noisy and every later edit risks unrelated whitespace churn. I want this file laid out the same way as the rest of the project, with consistent wrapping of long expectations and initializer entries. No test should change what it checks or how it behaves.

In this file, three spots break the layout. In the DateTimeText test, the expected value for dateTimeText is on one overlong continuation line: the short-format date, a space, and the long-format time. In the WebAddresses case table, one entry breaks its list of two expected addresses after the first element instead of moving the whole list to its own line. In OpenAndSaveRules, the convertedTextFile expectation is split across two lines even though it fits on one. The other files being reformatted show the same patterns: long arguments, long conditions, and single-line function bodies. So the cause is a missing common style, not anything in the tests' logic.

The fix is to reflow these statements to the same rules the rest of the project is being brought to. The long date/time expectation breaks at the concatenation and indents under the second, expected-value argument. The WebAddresses entry puts the input string on one line and the full expected list on the next. The convertedTextFile check joins onto one line, with the trailing stream of c.name kept. I am not rewriting the tests, for example by pulling the expected date string into a local variable. That would change the text beyond layout and make the review harder to check as whitespace-only. Every token stays the same and in the same order: the QLocale format arguments, the u' ' separator, the QStringLiteral values, and the ternary between "/tmp/T/a.txt" and name.

The edge cases are the ones that matter for a whitespace-only change. String literals must not be split or merged in ways that change their bytes. No case is added to or dropped from the table. The << c.name diagnostics stay attached to the right expectations. The check here is that the suite builds and passes exactly as before, with the same test names and no change to what any assertion compares. The other test and source files get the same treatment so the layout is uniform.